Views are always kept in the driver's own view files, in a single directory, even when the data source keeps views itself. For such a source, CREATE VIEW, DROP VIEW and any query naming a view use the wrong store. They also ignore a path written before the view name, and they fold column names to upper case by the driver's rule rather than the source's. When the source reports that it keeps views, all view handling should go to that source and respect any qualifier. Sources without that capability should behave exactly as they do today.

Today every view operation in this file goes through the view files. `rcVwLoadCatalog` finds the directory with `rcVwGetDir` and fills the statement's catalogue through the anonymous-namespace helper `Catalog`. `rcVwIsViewName`, `rcVwLookup` and `rcVwNextName` search `stmt->views->file.entries`. `rcVwCreate` and `rcVwDrop` rewrite the files through `ChangeFiles` with `rcVwFileAdd` and `rcVwFileRemove`, and `rcVwCheckDrop` checks the name against the same catalogue. Nothing asks whether the data source keeps its own views. Nothing carries a qualifier either, because the files have one directory, so a PATH before the name is dropped.

The plan is to branch on a capability test, `rcVwFromSource(stmt)`, at the top of each entry point and hand the work to the data-module side. I considered two alternatives. One is to mirror the source's views into the files. The other is to load them all into the file catalogue. Both fail for the same reason: the source's views depend on the qualifier, while the files assume one directory. So each lookup asks the source for the single definition it needs, via `rcVwLoadFromSource`. That definition then becomes the one entry in the statement's catalogue. The code that fills it lives in another file, so `Catalog` has to leave the anonymous namespace. I'll expose it as `rcVwCatalogSlot` and reopen the namespace right after it. Its two callers here, `rcVwLoadCatalog` and `ChangeFiles`, switch to the new name.

`rcVwIsViewName` and `rcVwLookup` each gain a trailing `qualifier` that defaults to null in the header, so existing callers don't change. The merge code can then pass the qualifier it reads from the table-name node. `rcVwIsViewName` returns 1 only when the source load returns 0. A refusal (1000) or an error (-1, already posted) yields 0, which matches the documented "0 also when the catalogue cannot be read". `rcVwLookup` passes the load's result straight through, keeping its 0 / 1000 / -1 contract. `rcVwNextName` returns 100 right away for such sources, because the catalog functions list those views from the data module's table catalog. Enumerating them here would list them twice.

In `rcVwCreate`, the upper-casing of column names must be skipped when the source keeps views, since it folds names by its own rule. The column-length check and the query-text extraction stay shared. The branch to `rcVwSourceCreate` comes after `text` is built, so an empty definition still posts `RC_MSG_SYNTAX_ERROR` either way. In `rcVwDrop` and `rcVwCheckDrop`, the name-leaf check stays first, so a malformed statement fails the same way. After it, the source path takes over with the whole drop root, which lets the other side extract the qualifier itself.

On the file path, `rcVwCheckDrop` still calls `rcVwIsViewName` without a qualifier, and that's correct there. The expansion code in the other file also has to learn to compute a qualifier per table reference and pass it to `LoadView` and `rcVwIsViewName`. That is handled alongside.

Tests should cover a source with the views capability. CREATE VIEW should reach the source and write no view file. A view stored under a PATH qualifier should be found only with that qualifier. Column-name case should be preserved. DROP should remove the view, and `rcVwCheckDrop` should reject an unknown name. `rcVwNextName` should return 100 immediately. A password refusal should surface as a posted error, not as "not a view". Alongside these, a source without the capability should still produce and consume the view files exactly as before, upper-casing included.